The evaluation report shows only the GUM result. After I run a Monte Carlo simulation on an evaluation and then open the report, the run does not appear anywhere. Its comparison table, the validation verdict, the notes and the histogram chart exist only in the Monte Carlo window, so a printed or previewed report cannot document the JCGM 101 check. When a run exists for the current model, the report should carry it on a sheet of its own after the existing ones, in the report's language. With no run, or once the model has changed since the run, the report should stay as it is now. Templates that lack the new sheet must keep working.

The report class now fills a fixed set of template pages. HidePages shows or hides pages 2 to 4 based on the counts of the evaluation's sources. The data sources for the banded rows come from the kDataSources table in ConnectDataSources. kLayoutPages is 8, so the pages every template has are numbered 0 through 7. Nothing in the class knows about Monte Carlo at all. The Monte Carlo window already builds a MonteCarloTable, which holds a header, rows, a verdict and notes, through BuildMonteCarloTable. It can also draw its chart as a picture. The report only needs to accept those and lay them out.

The run has to come from the caller, because the report is built from an Evaluation and the run belongs to the window's record. I'll give the class a SetMonteCarlo setter that takes the results and a QImage of the chart, to be called before Prepare. The results go into an optional, so "no run" is the empty state and not a flag kept beside a value. ShowEvaluationReport gets an optional MonteCarloResults pointer that defaults to null. When the pointer is given, it renders the chart through MonteCarloWindow::ChartPicture at a size that fits a portrait sheet. The caller is responsible for passing a run only while it still matches the model. If the formula changes, the record should drop the run, so the report goes back to its plain form. That caller-side wiring still needs checking when I hook up the report action.

I'll build the table inside Fill and not in SetMonteCarlo. The table's text depends on the report's language and number format, and Fill runs under the report's language scope. So I keep m_monteCarloTable as a member, because the row callback reads it later. The new sheet sits at index 8, right after the pages every template has. HidePages makes it visible only when a run is present. An older template that stops at page 7 must not break, so I guard on PageCount being greater than kMonteCarloPage. Filling the Monte Carlo fields only happens when a run exists, so an old template is never asked for MonteCarlo memos it lacks.

The sheet fills a title, a short method statement naming JCGM 101 and d_low and d_high, and three column titles taken from the table header. It also fills the verdict, a notes memo cleared and refilled line by line, and a chart title. Each text is localized for Ukrainian and Russian. The rows go through a new "MonteCarloRows" data source whose count is the size of the table's rows. Its FillMonteCarloRow sets caption, value and GUM cells from the three entries of each row. For the chart I size the picture field from the image's deviceIndependentSize, so the chart keeps its printed size at the higher resolution. If the image is null, I leave the field alone and do not set an empty picture.

The header needs the new includes for the Monte Carlo results and table and for optional. It also needs the two private methods and the three members. The report module's header forward-declares MonteCarloResults. The template data file needs a new page with these fields, and that still has to be added.

The test should drive the real window with the mass calibration example. First it calculates and previews the report, then runs Monte Carlo and previews again, then changes the formula, recalculates and previews a third time. It reads the prepared pages through ReportPreview. With a run there should be exactly one more sheet than before. That sheet should contain the title, the table's verdict, the first row's caption followed by its value, the last row's GUM entry and the chart title. After the model changes, the sheet count should match the original, and the record should no longer hold a run.